The install benchmark has no way to show what the new up-front package check costs. The install now makes sure of every entry before it changes anything, but the benchmark always runs with whatever the flow defaults to. Its output also gives no sign of which setting was measured. I want to pass an optional third argument, "none", "once" or "twice", to choose how the package is checked. Leaving it out should mean "once", which is what the product does. The output should name the mode, and anything else should get the usage message. This would let us weigh the safety of checking first against its time.

Right now `main` accepts exactly two arguments, PACKAGE and GAME_FOLDER, and prints a usage line and returns 2 for anything else. The install flow now has a process-wide `gEntryCheck` that decides whether the worker checks every entry before the first change. `kNone` defers each check to extraction. `kOnce`, the default, checks up front and then skips the second digest. `kTwice` checks up front and again during extraction. Since the benchmark drives the real flow, setting that global before pressing "install" is all it takes to compare the three. The fault tests already set it the same way, so I am not adding a separate path just for the benchmark.

I'll read an optional `argv[3]`, and only when `argc` is 4, so a missing argument never touches out-of-range argv. The default is "once", so the existing two-argument calls keep measuring what the product ships. A wrong count or an unknown word goes to the usage message with exit status 2, and that message should list the three words. After a successful run the output gets a "check_mode" line ahead of the figures, so the printed lines of separate runs can be told apart. The header comment needs the new synopsis and a sentence on each mode. "install_s" is measured from the confirmation, so it should now include the up-front check, which is the point.

`FlowEntries` currently picks out pack-folder entries with its own prefix compare against `kPackFolder`. That can drift from the installer's own rule, so I'll use `IsPackEntryName` from FileHelpers instead and include that header. The benchmark then counts and re-extracts exactly the entries the worker writes. I still need to confirm that this function is the same rule the worker and the new check use, and not just a loose prefix test.

There is no unit test for the benchmark. The first thing to pin down is argument handling: "none", "once" and "twice" are accepted, other words and counts are refused, and no argument means "once". The second is that each mode still runs through to the done message on a good package. The damaged-package behaviour belongs to the flow's own tests, not this tool.